After releasePositions(), an ObjDocument's position() returns valid data only for vertices that have been set since the release. Reading any other vertex gives nothing usable. Callers should be able to ask for any vertex's position at any time. That answer should be the value last set, or else the coordinates the file's text gives for that vertex.

Right now position() returns a const reference straight into positions_. Its header comment admits that after releasePositions() it holds only for vertices assigned since. Releasing drops the stored positions, so an unassigned vertex has no stored value to hand back. The file text still holds every `v` line, though. changed() already finds a vertex's line through lineOffsets_, which it builds lazily on the first call, and parses it with fileCoordinates. I'll pull that lookup out into a private vertexLine() helper that returns the line without its ending. changed() and position() can then share it. position() returns the stored value when positions exist and either nothing was released or the vertex was assigned. Otherwise it parses the line. It can no longer return a reference, so it returns ObjPosition by value. Any caller holding the reference still needs a look.

The gating condition in position() should be the exact mirror of the early return in changed(), so the two agree about which source is authoritative. The test should read an untouched vertex right after releasing and get its file value. It should read a reassigned vertex and get the new value, even when the text has been rewritten to match. It should also read a vertex that was never set after other lines were rewritten.